Building the shear, sigma and section failure lists in the checks phase throws away work on every run. Each list is assembled in a fresh local string and then copied into the building result, so its allocation is regrown from nothing each time. The lists should be built in place and reuse their existing capacity. The texts, including the "none" marker when nothing fails, must stay the same.

Right now buildChecksAndVerdicts declares three empty local strings. checkShear, checkSigma and checkSection append to them. At the end each local is copied into building.shearFailList, sigmaFailList or sectionFailList with assign, picking kNone when no failure was found. That means a temporary allocation per list per run, and then a copy. I'll give the text holder a rewrite() accessor. It clears the stored text and keeps its capacity, marks it written, and hands back a reference. The three lists can then be filled straight into the result. Afterwards I overwrite a list with kNone only when its failure flag stayed false.

One subtlety is that a check could append text while reporting no failure. That text is then replaced by kNone, which matches the old ternary. The written flag is now set before the checks run rather than after, so I should check whether anything reads these fields mid-phase. Tests should cover failing and non-failing storeys for each list and repeated runs with a shrinking failure set. Stale text must not survive, and the comparison operator should see kNone.